The quad batcher does a full material comparison on every quad it is given. With text and other nodes sending many quads from the same material, that comparison becomes a real per-quad cost. I want the check for "does this quad join the current run" to be cheaper. Batching must stay correct: quads from two separate but equal materials should still share one draw call, and a material whose texture or type changes between its quads must still start a new call. Tests also need to read how many primitives the draw calls drew and inspect the pending, not-yet-drawn vertices.

Right now both `addQuad` overloads start a new run whenever `!quadMode || *material != material`. That runs `SMaterial`'s inequality over every field and texture layer for every quad. For a text node this means dozens of identical comparisons against the same material object. The obvious shortcut is to trust pointer identity and skip the comparison when the quad's material is the same object as last time. That alone is wrong, though. Nodes set the texture and material type on their own material while they draw, so the same object can carry different content between two quads.

So I'll add a `continuesQuadRun` helper that always checks quad mode, `MaterialType` and layer 0's texture. Those checks are cheap, and they cover what nodes actually change. If the material is the object last found equal (`runSource`), the helper accepts it. Otherwise it falls back to the full comparison, and on a match it remembers that object. When a new run starts, the source becomes the quad's material. Changing other fields, such as a filter, between two quads of one material without a flush or `begin` is then not detected. I'll document that limit next to the member.

`begin` and `flush` clear `runSource`. After either, the remembered object may have been altered, destroyed, or had its address reused, so the next quad must go through the full comparison again. Mesh runs set `quadMode` false, so they never continue a quad run. I'll also add a `drawnPrimitives` counter in `flush`, plus accessors for the pending vertices and their count. Tests should pin down these cases: two equal material objects sharing one call, a texture change splitting the run, a type change splitting it, and a filter change after a flush splitting it with primitive counts matching. A text-node test should also compare the pending vertices against the layout after each change.